When the program saves a file in its directory and that name is a symbolic link, the save follows the link wherever it points. A link planted by someone else, or one leading to another user's file, should not be written through. On POSIX the program needs to know who owns a path and whether a folder is its user's alone.

On POSIX this file offers `IsWritable`, which asks `access` for W_OK, and `WriteAndRenameOver`. Nothing here answers "who owns this?" The new check in `ReplaceFileBytes` accepts a link whose target lies inside the program directory. Otherwise it walks the chain of links and needs every link and the final regular file to belong to the user. The Windows side returns true for ownership, since its profile folders are guarded by access lists, so only the POSIX side does real work.

`OwnedByUser` must use `lstat`, not `stat`. The link itself is what another user could have placed, and `stat` would report the target's owner. It compares `st_uid` with `geteuid()`. `IsPrivateFolder` uses `stat`, so a folder reached through a link is judged by what it resolves to. It requires a directory owned by the effective user with neither S_IWGRP nor S_IWOTH set. A world-writable folder such as one with the sticky bit therefore counts as not private, and so does a folder owned by root unless the program runs as root. Its callers probably live elsewhere and still need a look. Tests should pin down a few cases. A link the user owns that points at a file they do not own: `OwnedByUser` is true for the link. A group-writable folder of the user's: not private. A regular file: not a private folder. A path that does not exist: false for both.